The main employee window's tests do not yet cover two things users depend on. The first is that a newly inserted employee, who gets a number from the database, actually ends up in the database when posted. The second is what happens when another user changed the same employee while I was editing it and I move to the next record. In that case I should get the message "Wijzigingen aan het vorige record konden niet doorgevoerd worden". The other user's change must win, the move must still go through, and no transaction may be left open. These behaviours need tests so that regressions are caught.

The fixture already drives the window with key presses and navigator buttons (Druk, Focus, Nummer), reads back values with Waarde, and collects dialogs. There is a test that posting stores the record and its address together, and one for cancel. Nothing pins down insertion through Nav::Insert, and nothing pins down what happens when the save fails because of a concurrent update. So I add two tests next to the post test.

For the insert test, I press Insert and check that Nummer() is positive, since it should come from the database's number procedure. I type a name into ENaam and press Post. Then I check three things: Werknemers().changeCount() is zero, the NAAM column for that number holds the typed name, and no dialog appeared. If a dialog does appear, the failure message prints the dialog texts. For the conflict test, I open a second fb::Attachment with db.params(), update and commit the current employee's name outside the window, then append "-Mijn" to ENaam and press Next. I expect the window to show the next employee, "Berg", and to show exactly the one dialog with that message. The database must still hold the other user's name. Going Prior must show "Bakker-Ander" rather than my lost edit, and CDU->TranWerknemer.inTransaction() must be false so nothing hangs open.

I probably need to check whether the window actually behaves this way. Depending on how the move-and-apply path handles a failed update, this may need changes beyond the tests. The dialog stub also matters. After a stubbed modal, focus and key handling should reach the main window again, so the stub reactivates venster. That makes later key presses reliable, and it lets the search tests use F3 instead of calling the click handler directly. Those tests then check that exactly one dialog opened.